Opaque sprites are stamped one pixel at a time. Only one caller, the monitor curve, gets a faster path, and it builds its own row runs that only work when every row is four pixels long. Stamping opaque sprites in general should be fast. It should also be possible to stamp straight from plotted points plus an offset, without first building a vector of origins, and it must still draw exactly what sequential copies would.

Right now StampSprite takes a vector of QPoint origins, and the opaque path writes each pixel through a per-pixel offset. MonitorCurve::BuildStamp works around this with its own runs_ and runBox_, and it only takes that path when every row is exactly one run of four pixels. I want that logic in the raster code for any opaque sprite. Its rows get split into runs of neighbouring pixels that are copied whole. Pixels are sorted when they are not already row by row, left to right. Copies that lie wholly inside the target take a fast path using offsets alone, and the rest are clipped. I am also adding an overload that takes Point pointers plus a shift, so callers stop allocating origins. The header then needs graph/geom.h.

CopyWalk becomes generic over its origin source. Coordinates have to be long long so that a shift near INT_MAX does not overflow, and a repeated origin must still be skipped. The test should cover sprites with gaps, mixed run lengths, and reversed pixel order. It should clip to the allowed rectangle and the image edges, include far-off origins near INT_MAX, and check that both overloads match sequential drawing.